When the server refuses or never answers the connection that database work opens (it is full, closed to connections, or locked), the work is always reported as a database that did not answer, even when nobody is waiting on it. That softened report is meant for an operator who asked for the work. Background work should fail as it did before, with the original error, so that its next tick retries it. It should not be turned into a "did not answer" outcome that no one sees. Operator-started work should keep its current friendlier report.

Today outcomeOfWork opens the work connection and catches automation::Error. If the connection is not open afterwards, it returns refusedConnection. That yields DatabaseBusy when the refusal was for a lock, and otherwise the "did not answer" outcome. This happens whether the waiter is the operator or background work. The WorkState only carries lockWaitMs, which runDatabaseWork picks from the Waiter: saveLockWaitMs() for the operator and kBackgroundLockWaitMs otherwise. So by the time the worker runs, nothing in the state says who is waiting, and background refusals take the operator path.

I'll pass the Waiter itself into WorkState and keep a const bool operatorWaits there. lockWaitMs is then derived from that flag in the constructor. That way the two facts cannot disagree, and runDatabaseWork just hands over the waiter. The catch in outcomeOfWork converts to refusedConnection only when state.operatorWaits and the connection is not open. In every other case it rethrows, which is what background callers expect. I considered keeping the choice in runDatabaseWork and passing the converted result back. But the conversion happens on the worker side through the shared state, so the flag belongs there. Because operatorWaits is declared before lockWaitMs, the initializer order is correct. That ordering must be kept.

The comment above refusedConnection needs to say that only the operator gets this treatment. Edge cases: an open connection that throws still rethrows, unchanged. A lock refusal during background work now rethrows the raw error rather than DatabaseBusy. Tests should pin four things. An operator refusal still yields DatabaseBusy or the did-not-answer outcome. A background refusal propagates the original automation::Error. Background work still uses kBackgroundLockWaitMs. Operator work still uses saveLockWaitMs().